With errors not trapped, the register viewer behaves badly when reads fail. Every failed read holds the table on ERROR for a fixed pause, even one bad reply among good ones. So a device with an occasional fault shows ERROR most of the time instead of its values. Good reads, meanwhile, run back to back with no pacing, unlike the other live screens. When every read fails at once, keys can also be missed or handled late. Wanted: the viewer refreshes at the live screens' usual pace, and only repeated failures slow retries. Keys must always act at once.

Right now `viewer_refresh` checks `key_pending`, notes a start time, and reads the table. When errors are not trapped (`trap_errors != 0`) and the read fails, it calls `pause_after_failure`. That loop sleeps in `IDLE_STEP` slices of 10 ms until `RETRY_PAUSE` (100 ms) has passed since the read started, or until a key waits. A successful read has no pause at all, so the next pass follows as fast as the caller loops. That gives two problems. On a line where, say, every third reply is bad, each failure leaves ERROR on screen for a full 100 ms while the good reads flash past, so the table mostly shows ERROR. And the viewer ignores the pacing that the other live screens share.

I want every pass to go through the shared pacer in ui/pace.h, so I'll give `RegisterViewer` a `pacer` and call `pace_pass` on it before each read. That covers good reads and isolated failures the same way. The longer pause should only apply once failures pile up. I'll keep a `failures` count on the viewer, raise it whenever a read fails, and clear it on success. When it reaches `FAILURES_BEFORE_PAUSE` (two), the next pass waits until `RETRY_PAUSE` after the pacer's `last_start`. It does not count from the failed read's own start, because the pacer already records when passes begin. The pause now comes before the next read instead of after the failed one. That means ERROR stays on screen while we wait, but a single fault no longer costs 100 ms, and a table that cannot be read at all still doesn't keep the line busy. The new header comment above the constants should say all of this.

For the wait, I'd rather not poll in 10 ms steps. I'll ask `key_wait` for the time that is left, plus one millisecond so rounding never returns early. If a key arrives, the function returns true right away and the refresh gives back `VIEWER_KEY`. The memory console probably answers `key_wait` at once, which would turn the loop into a spin, so after it I'll `sleep_until` the due time. If `pacer.started` is false there is no previous pass, so there is nothing to wait for.

There is a separate problem in `key_arrived`. It asks the terminal at most once per `KEY_LOOK_INTERVAL`. If one look finds a key and the viewer asks again within that millisecond, it gets "none" and goes back to the link instead of reading the key. When reads fail instantly this happens all the time. A look that saw a key should stick until the key is read, so I'll remember the result in `key_seen` and skip the rate limit while it is set.

The other pieces: the new `failures` and `pacer` members, with the pacer type, have to go on `RegisterViewer`. I also need to check where the viewer is set up, probably in `viewer_enter`, so both start cleared. The early `VIEWER_KEY` return before the failure is recorded leaves the count alone, which seems right. The old check on `trap_errors` goes away. With errors trapped, the error box already waits for the user, and the shared pacing applies either way.

Tests should pin down three things. With errors not trapped and the read failing at once, several refreshes still take measurable time: one more try at the usual pace, then the longer pause each time after that, so four refreshes take at least 200 ms. With reads failing instantly, either on Sy/Max past the last register or on a Modbus RTU device that answers with an exception, F2, a letter and Esc all act promptly. With a device that sends a wrong-unit reply every third time, sampling the cell should show ERROR sometimes but the value in a large share of samples.